Loading a damaged REBASE list file that defines a huge number of supplier codes effectively hangs. Each code is matched by scanning every code already in the supplier table. Loading should stay fast however many codes the file holds, and codes should still match regardless of case.

Right now SupplierTable::set and find walk the whole entries_ vector and compare each code case-insensitively through sameCode. Reading a file therefore costs time quadratic in the number of supplier codes. A corrupt file with millions of codes would never finish. I'll keep entries_ as the ordered list, since callers rely on insertion order and size(). Next to it I'll add positions_, an unordered_map from the lower-cased code to its index in entries_. set uses try_emplace, so a new code is appended and a known one has its name replaced in place. find becomes one hash lookup.

Because positions_ is derived entirely from entries_, a defaulted operator== would compare redundant state. So I'll write equality over entries_ alone. Edge cases: a code that differs only in case must update the first entry and keep its original spelling. Lower-casing folds only ASCII, as sameCode did. Tests should cover case-insensitive find, replacement without growing size(), insertion order, and a large count of distinct codes loading quickly.